At start-up the data conversions of older releases (which map the short keys for kind, site, country, region and grape to numbers and texts) can run on databases that never held such keys. Examples are a freshly created database, or one whose recorded version was lost or reset. A restructure that only adds an index also switches them on. The conversions should touch only data of an older release, and a new database should count as already converted.

Today each conversion runs in a transaction with its record in "dv_conversions". That stops a second run, but nothing stops a first run on a database that holds current data. A database made by this program has no records, so a reset version setting makes every conversion due. Any restructure also turns the conversions on, including one that brings no old data: a new index, a new validity check, or a new field that no conversion fills. I want database creation to record every conversion as done. The record handling moves into a shared place so that the start-up, the creation code and the tests use the same list.

I also want to add HoldsWines, which checks a condition over WWein, such as a non-empty W_Art or W_Lage. A conversion whose wines hold none of those keys is recorded as done without running. When the database cannot answer, HoldsWines returns true, so the conversion runs and reports the real error rather than hiding it. Restructures call for conversions only when a field changes type or size, or when WWein gains one of the converted fields. A test should pin down that a new installation lists MakeDBUpdate416, 500 and 550 as done.